The adversarial-table rANS tests check truncated word streams, but nothing checks that a decoder rejects a stream whose lane initial state has been altered. The tests should cover that case wherever it can be detected, so a regression in the final-state check cannot go unnoticed.

In TokensComeBackUnderAdversarialTables, each case round-trips the tokens and then cuts two words off the end, expecting decode_one to refuse. No test corrupts a lane's initial state, though, so the decoder's check that every state ends at 2^16 is never exercised on its own. Under a table where one token takes the whole of s::kProbTotal, decoding reads no word after the initial states, so that end-state check is the only thing that can catch a damaged state.

I plan to guard the new case on f[tokens[0]] == s::kProbTotal, copy the words, flip the low bit of the word at 2 * (ways - 1), and expect decode_one to return no value. I don't assert this for skewed tables, because a decoder may fall back into step after a damaged state there, and the container's CRC is what guards that case. The comment in the test should say so.